While a restore holds the open day, anything queued behind it can misbehave once it ends. A seal asked for during the restore, or still waiting on the page's last save, could seal the restored page, which nobody asked to seal. Writers waiting for the restore (a pending flush from a quit or a page turn, or the next import) need to resume once each and in order, even if another replacement starts right after. The seal should be refused and the user told why. The waiting work should complete cleanly, and the restored page should stay unsealed.

Today `DiarySessionStore::seal()` flushes pending writing and then seals whatever entry is current. Nothing checks whether the diary is being replaced, or was replaced between the request and the flush finishing. During a restore the page holds the restored diary's words, so a seal queued behind the hold would land on a page the user never saw. `waitWhileReplacing()` loops on `co_await qCoro(this, &DiarySessionStore::replacementChanged)`. That ties every waiter to whichever emission of that signal comes next. I suspect that when one replacement ends and the next begins, waiters can miss their turn or resume in no reliable order, though I still want to confirm exactly how.

For the seal, I record the generation the page was read in (`m_readInGeneration`). A caller can pass the generation of the page the user asked about, and I expose it as `shownGeneration()`. I check twice, once before the flush and once after it. A replacement in progress fails with `writeFailed` and a "cannot be sealed" message. A generation that moved on fails with `conflictWithReplacedDiary`, a new error with its own message. I refuse rather than retry because the user agreed to seal other words. For the waiters, I replace the signal await with a `WaitQueue` that `endReplacement()` wakes after it clears `m_replacement`. Waking a queue explicitly lets each waiter resume once and in turn, and the loop re-checks `m_replacement` before going on. That lets me drop the QCoroSignal include.

The edge cases are a seal asked for before the restore whose flush is still running when the restore begins, a second replacement started while flushes are still waiting, and two flushes queued back to back. The page-screen test gets a "restore as the seal is confirmed" row that expects a surfaced error and an unsealed entry. The store test for waiting writes has to release the next replacement's hold. The existing conflict assertion there now expects the replaced-diary message.

In `restoreHoldsTheOpenDay`, I queue a seal, a `beginReplacement(import)` and two flushes during the restore. Once it ends, the test should pin the following: the seal fails with `writeFailed`, the next replacement succeeds and reports `import`, both flushes return true after `endReplacement()`, and the stored entry is not sealed, on top of the existing checks of restored content and no pending writing.